Resolving typed names for a document's tables, or for a list of replay relations, is slow on databases with many tables. Each table's name and column lookup seems to hit the connection separately. Naming should fetch what it needs for all the tables involved up front, so that naming large documents and relation sets stays fast.

TDocument::Named builds a TTypedNames on the connection, then asks it for the table name, every key column, and the names in every relation. NamedRelations does the same for each TReplayRelation's parent and child, going through NameRelation. As far as I can tell TTypedNames fills its cache lazily, per table, as each lookup comes in. That means a document touching many tables, or a long relation list, probably costs one catalog query per table. I want to add a Preload on TTypedNames that takes a QStringList of tables and resolves them in one go. Named can pass Tables() directly. NamedRelations has to gather every Parent and Child from the relations first. Duplicates are likely, so Preload should tolerate them.

The BuiltIn early return must still skip preloading. Preload should also tolerate tables it cannot find, leaving the error to the later Table/Column call as it does today. It is probably better to batch loading inside TTypedNames than to pass a prebuilt map around, because NameRelation and the other callers keep the same interface. A test should confirm that the named output stays the same with and without preloading, including case differences in table names and repeated tables. Separately, the masker's error text for the nulo type on key columns should now say the column is part of a key or a relation, which probably means relation columns are counted as keys there.